When a visitor reads a board, the exchange mixes every member it takes into its digest one at a time. Yet most of what a visitor takes is whole blocks it lacked. The board could supply each block's digest share at once, making visits cheaper with identical results.

Today `visit_board` calls `exchange_adopting(known[person], board, {}, items, taken)`. That walks each member taken and folds its mix64 into the visitor's digest, even when the visitor adopts a full or pooled block by reference. The board already tracks per-block change counts in `mark_changed`, which runs once for each newly posted member. So it can also keep a per-block xor of mix64 there, alongside `board_changed`. I'll declare a sibling of `exchange_adopting` next to it in this header. It gives the same members, lists, count, digest and extent. Where `a` holds nothing of `b`'s block k and k is below the span's size, it uses `block_mixed[k]` instead of mixing member by member. A span shorter than the board is allowed, and an empty span behaves like the plain exchange.

The per-block digests are only valid while every post went through `pin_on_board`. An insert straight into the board breaks that. So the caller passes an empty span unless `board_posts == board.count`. Tests should check that the results match the plain exchange with digests for zero, two and many blocks, and that no pool blocks leak. They should also check board visits after a post, after a list of ascending posts, and after an insert that bypasses the posting functions.